The mapping between value kinds and the variable kinds that hold them is written out in several places: inline arithmetic offsets, a local lookup array, and hand-written switches. These copies can drift apart. If an enum is ever reordered, a conversion quietly picks the wrong kind. Everything should follow one agreed mapping so the copies cannot disagree.

This file converts between term kinds and variable kinds in three places. `als_argument` computes `V_BVECTOR + (t.term_typ - BVECTOR)`. `wert_variable` has a static array `kind` indexed by `v->typ - V_TERMLIST`. `aufruf_in` computes `BVECTOR + (slot0.typ - V_BVECTOR)`. Each one assumes the two enums line up, at least over the vector range. Nothing checks that assumption, and `speichere` and `vektor_anlegen` elsewhere repeat the same mapping again. I'm putting a single pair table next to the enums, with `var_art` and `term_art` lookups, and swapping each of these sites over to it.

For `wert_variable`, a loop search on every variable read is too slow, so I use a constexpr table indexed directly by `v->typ`. That is `term_art_von.art`, sized `V_SVECTOR + 1`. The switch cases bound the index, from V_TERMLIST through V_SVECTOR. The other two sites only see vector kinds, so `var_art` and `term_art` return the same values the arithmetic did. Static asserts pin the vector ranges to the same stride and check a few round trips. The test should check that a vector or handle passed as an argument, then read back, keeps its exact kind. It should also check that an operator or pattern kind maps to V_NONE.